When a user chooses a borderless paper by name and a later request asks for the printer's paper by size, the size match replaces it with the bordered variant of the same size. A bordered paper always wins a tie against a borderless one, and the printer's current paper is never considered. The user's borderless choice is quietly lost. At an equal distance, the paper the printer already has should be kept.

Today FindPaperIdBySize goes through the papers and keeps the one with the smallest distance, which is the smaller of the direct and turned |pw−w|+|ph−h|. On a tie it switches only when the current result is borderless and the candidate is not. Otherwise the first paper in the printer's order wins. The matcher does not know which paper is currently set, so a borderless A4 chosen by name loses to plain A4 as soon as a size request comes in. I will add a `current_id` parameter that defaults to 0, so existing callers behave as before. At the same distance, the current paper now wins. After that, bordered beats borderless, but only while the result held so far is not the current paper. After that, the first in order wins. Because the rules are applied as preferences when breaking ties, not by filtering, the tolerance of 10 mm and the strict "closer" rule still apply. A current paper that is farther away never wins.

The caller has to read the current settings before matching, and take `paper_id` only when `kFieldPaperSize` is set. That requires moving the CurrentSettings call earlier in the paper-size setter. I also need to update the header comment that describes the tie order. Tests should cover these cases. First, the current borderless paper wins over an earlier bordered paper at the same distance. Second, a closer paper still beats the current one. Third, with `current_id` 0 the old rule of bordered over borderless holds. Fourth, when the current paper comes first in the list, a later bordered paper does not displace it.